Scripts now talk to a running instance of the utility over a pipe instead of window messages. This test file has not caught up. It still defines its own stage for scripted runs, with the private world and settings, the export maker and the small helpers, so other test files cannot use them. It also still tests the old window probe. The stage should be usable from other test files. The "instance that does not answer" case should check what now matters: with the instance's mutex held but nothing serving requests, a script run fails with code 6 and its message, and it does so promptly rather than hanging.

This file defines its stage and its helpers inside its anonymous namespace. The ScriptStage class copies WirelessUtility.exe and, optionally, OMXWL.DLL into a temporary folder. It writes a settings file with a per-run ProfRoot and a world file with one adapter, one open network and DHCP. It cleans up the registry tree and the AppData folders afterwards. Next to it sit kGenerous, HasVisibleWindow, MakeExport and Has. They are all general helpers for running the program in scripted form. Other test files, probably the form-side ones that exercise the new exchange, need the same stage, so I move the whole block into a shared ScriptStage.h. I include it here rather than copying it. Copies of it would drift apart, and keeping one definition keeps the world and settings text identical across suites.

The other part concerns the no-answer test. Today it holds the instance mutex and registers the notify message under the stage's root. It puts up a stranger window whose ProbeCounter answers kNotifyScript the way an instance would. Then it asserts that no probe reached that window. The test guarded a window lookup that might broadcast the probe to every top-level window. The script side no longer finds an instance by window: the find-window and probe timeouts are going, along with the reply window and the WM_COPYDATA exchange, and Uscriptpipe takes their place. A probe counter would count nothing, so g_stageNotifyMsg, g_probes and ProbeCounter go away.

What the test should pin down now is the case where the mutex is held and no pipe exists. That is a started instance that never served, or one that is stuck. The script must give kExitNoAnswer, write exactly "The running utility does not answer.\r\n" to stderr and leave stdout empty. It must also do this well inside the run's bound rather than waiting out a long request timeout or hanging on a connect. I keep the 60000 bound passed to Script. I take GetTickCount before the run and require the elapsed time to be under 30000. A loose upper limit catches a hang without becoming flaky on a slow machine. I rename the test to drop the "without probing other windows" part, since that claim no longer applies.

I still need to check a few things before I finish. TestWindow is declared later in this file. If nothing else here uses it once the stranger window is gone, it can go too, but I will look before removing it. The same goes for includes like <atomic> that only the probe counter may have needed. The exit-code constants kRefused, kNoAdapter and kManaged stay, because the refusal test still uses them.

Edge cases around the shared stage also need a look. The per-process static counters for stage names and output file numbers now live in a header. If the header defines them in an anonymous namespace, each test file gets its own copies. Output files are per stage directory and root names include the process id and tick count, so collisions between files in one run seem unlikely. I should confirm the header still clears OMXWL_WORLD the way the stage does now.

Other files change with this: the form's tests move from a reply-catcher window to asking through the pipe on a second thread. The script path now refuses Export and Import with kExitManaged while Windows manages the adapter. The refusal test here probably already covers the managed case on both paths, so I leave it as it is.